EDF+ and BDF+ exports leave out the markers a user has placed on a recording. The viewer shows them and the CSV workflow keeps them beside the input (NAME.events.tsv), but they are lost on the way to EDF/BDF. Each marker inside the recording should come out as an annotation with its label, on the same continuous timeline as the restart and no-data annotations. Many markers crowded into one second, even with long UTF-8 labels, must all survive in order without bloating every record. On the command line, `--no-markers` should leave them out.

Today `saveEdfExport` takes the store, the optional averaged series and the flavour, and plans the file with `planEdfExport`. Markers never reach the plan, so the only annotations are the ones the planner makes itself: restarts and "no data" gaps. The encoder here then builds one annotation block per record. Each block starts with the record's time-keeping entry, '+' and the record index. It then holds every annotation whose onset step falls in that record, with a duration mark only when `durationSteps` is not negative. I add a `const Markers*` parameter to `saveEdfExport` and pass it to `planEdfExport`, where null means no markers. Callers have to follow: the viewer's export action passes the model's markers, the CLI reads the kept markers unless `--no-markers` is given, and the test helper takes a markers argument.

Markers open a new problem. One block per record, sized for the fullest record, is fine while annotations are a few short labels. With many markers and long labels packed into one second, the busiest block probably sets the annotation signal's width, and then every record pays for it. So I take the block building out of this file and put it in its own unit, included here as `EdfAnnotations.h`. There, overflow from a crowded record can probably be carried into other records while each onset keeps its true time. Crowding at the last record needs the same care as crowding at the first. The existing one-annotation-per-record layout still has to come out the same.

Tests should pin down several things. Markers must land after the restart and gap annotations at their onset; the planner's stable sort by onset keeps that order. A duration must be cut at the end of the recording. Markers outside the recording must be dropped. A marker inside a gap must still be written. Crowded markers at either end must all read back in order, and the file should grow by about their bytes rather than their bytes in every record.